At start-up the desktop session itself adds the crisis-tax positions, so the shell layer depends directly on the payments module and knows about one particular data fix. Whoever builds the program should be able to supply the start-up data upgrades instead. The session should just run them in order and warn when one fails. This keeps the shell independent of application modules.

Today Session::start opens the database, fills the globals and opens POZICIJE. It then calls a private upgradePositions that calls pramo::upgradePositions(store_) and shows Warning::InsertError when the result is not ok. That is the only reason the session includes the payments positions header. I want the session to receive a list of upgrade steps through its constructor, each one a callable that takes the Store and returns a StoreCode. The new parameter defaults to empty, so existing callers still compile. The private method becomes a generic upgrade that runs every step in order. A failing step shows the same warning and does not stop the later steps. A failing upgrade still does not make start return false, just as now.

Another option is to keep a hardcoded hook in the shell, but that only moves the dependency around. It is cleaner to let the app layer return the list, say from a dataUpgrades function next to screen registration, and have runDesktop forward it into the Session. The shell test fixture must pass that same list. Otherwise the positions would silently stop being added in tests. A test should check that after start the crisis-tax positions exist. Ideally it also checks that a failing step produces the insert-error warning and that the steps after it still run.